All the Python bindings register their C entry points by passing each function pointer to `Methods::add` at runtime, next to its Python name, calling convention and docstring. We want the binding function fixed at compile time instead, in the form `m.add<&fn>(name, flags, doc)`, so the registration helper knows the exact function it wraps. The image view, view, LOD release, factory, numpy interop and writer bindings should all use this form. Every Python-visible name, flag and docstring must stay exactly as it is today, so Python code notices nothing.

Today every family setup function, such as `add_views`, `add_image_views` and `add_lod_release`, calls `m.add(name, &fn, flags, doc)`. The function pointer is an ordinary runtime argument. The only way `Methods` can use it is to copy it into a method table entry. The same holds for the generic `add_query` helper, which passes `&query<Name, Self, Body>` along with the joined `ImageView_` name. Because the pointer is only a value, `Methods` cannot produce any code per function, for example a wrapper around the call. A C method entry can hold only a bare function pointer with no extra state, so a runtime pointer leaves no room for that.

The need is to make the target a non-type template parameter. `Methods::add` then has the function as a compile-time constant and can build whatever per-function code it needs. What it does with it is set in `Methods` itself, and I still need to look at that. It is probably a wrapper such as common error handling, so I won't lean on it here. In these files the job is mechanical. Each call moves the pointer into the template argument list and keeps the name, the `METH_*` flag and the docstring in the same order. Keeping `nullptr` as the default docstring means the calls without docs, like `new_View`, `delete_View` and `delete_ImageView`, still read cleanly.

I could leave the runtime overload in place next to the template one and convert callers bit by bit. But two registration styles would mean some methods quietly miss whatever the template form adds. The other files in this group are being converted together: the factory, numpy interop and writer bindings. I'd rather convert every caller. `ClassOps<NumpyInteropTr>::add`, which currently takes `&ClassOps<...>::new_default` as a runtime argument, and `add_hooks` probably register methods through `m.add` internally too. Both need a look so they follow the same form.

The tricky spots are the templated targets. `&transfer<true>`, `&transfer<false>`, `&transfer_region<true>` and `&transfer_region<false>` become template arguments nested inside another template argument list. That works as long as each names a single specialization with the expected `PyObject*(PyObject*, PyObject*)` signature. In `add_query`, `&query<Name, Self, Body>` is itself built from `const char*` template parameters such as `kGetCapabilities` and `kImage`. These are already namespace-scope `constexpr char` arrays used as template arguments, so passing the resulting specialization on to `m.add` should be fine. If any target were overloaded, taking its address as a template argument would be ambiguous. None of the names here appear to be overloaded, but the compiler will say so if I'm wrong.

Long docstrings need rewrapping because the call prefix is longer now. I'll let the formatter break the lines rather than reflow by hand. I must make sure the adjacent string literals stay joined exactly as before, with the same `\n` markers, so `__doc__` text doesn't change. The `ImageView_` prefix that `add_query` builds with `joined` stays as it is.

A test should import the module and check that every name registered here still exists. It should check that `new_View` still takes no arguments and the `METH_O` entries still take exactly one. It should compare the docstrings of, say, `ImageView_reshape`, `ImageView___read` and `View_view_origin` against their current text. Calling `ImageView___read` and `ImageView___write` on a small in-memory image should round-trip data through both `transfer` specializations. A query like `ImageView_get_shape` should also work, to cover the `add_query` path.